The audio block asks the sequencer host for the pitch offset of every looper slot in every block. Each time, it re-quantises the first module's output pitch to the current scale, even though the lane value and the scale rarely change. In small blocks this repeated work and the calls around it take a noticeable share of the block. The offsets should be reused while nothing they depend on has changed. They must stay exactly the same as now whenever a lane's value, the root, the octave or the scale changes, and for branch clones with a fixed note.

Right now getLooperPitchOffsetLocked checks the lane against 0..6 and fetches the first module through an out-of-line firstModule. It reads getOutputPitch and runs quantiseToScaleNote against the manager's context, then clamps the result to ±largestPitchOffset. The renderer calls this for every linked looper in every block. The answer only changes when the lane's value or the scale context changes, so nearly all of that work repeats an earlier result.

I want to cache per lane. The offset depends on the lane value and on the root, octave and pitch classes of the context. A fixed note, which only branch clones carry, also affects it. I will keep a small PitchContext snapshot: valid, root, octave, size and a fixed array of up to 12 pitches. Each lane gets a LanePitch entry holding valid, laneValue and offset. Checking the context means comparing the scale entries, and I want that once per segment rather than once per looper. So I am splitting the call into refreshPitchScaleLocked, which compares the context and clears every lane entry when it differs, and getLooperPitchOffsetInScaleLocked. The second is inline in the header and compares only the lane value. On a mismatch it falls through to workOutLooperPitchOffset, which computes the offset and stores it. getLooperPitchOffsetLocked keeps its meaning by calling both halves. I considered hashing the scale instead, but with at most a dozen entries an element-wise OR of XORs is cheaper and exact.

There are several edge cases. A scale with more than 12 entries (repeated pitch classes) cannot be stored. In that case take marks the snapshot invalid, and the offset is computed but stored with valid false. The next matches call fails on valid, which clears the lanes each segment; that is correct, only uncached. A module with fixedNote.set never reads from or writes to a valid entry. Lane values are compared with ==, which is what I want: any change recomputes. If the first module is swapped for another, the cache stays keyed on value and scale only. I rely on the offset following from those alone, whichever module produced the value. The bound becomes lane >= numLanes rather than lane > 6; I should confirm numLanes is 7.

I also want to trim some per-block overhead. firstModule moves inline into the header. hasDeferredLaneAdvances, which every block asks, becomes a plain OR over the counts instead of std::any_of. That works because the counts are never negative, so any nonzero count means work is pending. advanceSegment currently asks manager.getFirstModuleProgression() and then fetches the module again. Instead it will null-check the module first and read module->getProgression().type, which should give the same type.

Elsewhere, the processor's renderLoopers has to call refreshPitchScaleLocked once per segment while holding linkLock. renderLooper should then use getLooperPitchOffsetInScaleLocked behind a pitchFromSequencer setting instead of calling the locked variant. The new members need the comment that linkLock guards them. The locking getLooperPitchOffset still goes through getLooperPitchOffsetLocked, so message-thread callers get the refresh too.

Tests should check that the cached offset always equals a fresh quantisation in these cases:
- after changing the lane value, root, octave, or any single scale entry of the same size;
- after changing the scale size;
- with a scale larger than 12 entries;
- with a module that has a fixed note.

They should also check that lanes outside the range and an empty chain still return 0. Finally, hasDeferredLaneAdvances should report correctly with a single nonzero lane.